The value verification provider reads its question loosely. Keys are picked out of the text wherever they sit. Whatever is left over becomes the URI. A missing candidate counts as empty. A malformed question (an unclosed quote, an empty attribute name, a doubled or unknown key) simply answers "false". A caller therefore cannot tell "the value does not match" from "your question was broken". The question should be read whole and strictly. Anything that does not read should be refused with an invalid-argument error, a message naming the cause, and no fetch.

Today the provider pulls each key with TakeValue. It searches for a marker such as "&hashed=" anywhere in the text, takes everything up to the next "&", and erases both key and value from the text. What remains is treated as the URI. Because of this, "uri=/secrets/user&value='secret'&hashed=pw" works, trailing "&other=1" silently becomes part of the URI, and an absent value compares as an empty candidate. Every failure comes back as "false", whether a quote is left open, hashed= is empty, or the URI points back at the provider's own /verify resources. That answer looks exactly like a real mismatch.

The underlying cause is that the question has no grammar, only a search for substrings. I want one reader that walks the text once from start to end. An optional leading "&" is allowed. Next come hashed= and/or encrypted= (at least one, each non-empty) and value= holding exactly one single- or double-quoted value, in any order, and uri= last, taking the rest. The reader either accepts the whole text or names one reason it does not. I considered keeping TakeValue and adding checks around it, but erase-and-search cannot detect a key given twice, a stray key, or text after the closing quote. It also lets a decoded "&" be mistaken for a separator. The reasons become an enum (Unread), each paired with a fixed message. No message quotes any part of the question, since the question holds the candidate.

The candidate's escapes need exact rules. I decode "&lt;", "&gt;", "&quot;", "&apos;", "&amp;", and "&#x" followed by two hex digits and ";", only for characters below 0x80 and never NUL. Each escape is read once, so "&amp;lt;" gives the text "&lt;" and not "<". A bare "&" inside the quotes, "&amp" with no semicolon, "&#x00;", "&#xe9;" and "&#x4g;" all refuse. A NUL or a lone surrogate anywhere in the question refuses as well, before anything else is read. Separately, a stored form containing a unit above 0x7F must not be narrowed by its low byte into a valid-looking digest. It stays a mismatch, "false", because the question itself is well formed.

Other behaviour changes with this. Requests with no value now refuse, so the old "no candidate matches only an empty stored value" rows become explicit value='' and value="" rows. The key constants lose their "&" and "=" and become bare names. The refusal has to come back as E_INVALIDARG from the read, with no node returned, and with the handled-exception text naming the cause. The node finder and the plain read must not be reached in that case. Ping and the rejected Put on /verify keep their current behaviour.

For the fixture I add two stored attributes. "lt" holds the hash of "&lt;", to show decoding happens once. "wide" holds the hash of "secret" with its first digit raised by 0x100 and stored as UTF-8, to show no narrowing happens.

The tests should cover several things. The Checks table covers valid orderings, escape outcomes and the wide case. A table of refused questions checks E_INVALIDARG, no answer, a message fragment per cause, and empty server.finds and server.reads. A drawn test with a fixed seed builds valid questions with shuffled keys, either quote, and randomly escaped characters whose hex digits are all decimal, and each must answer "true". Each is then spoilt one way (a repeated key, an unknown key, no uri, a bare "&" in the candidate, a dropped closing quote, or a NUL inserted anywhere) and must refuse. The number of rounds comes from RADKYM_PROPERTY_ROUNDS, defaulting to 200.